When a test's thread fails after its result has already been sent, the harness cannot reliably see it. Today the runner's body lambda has to track and flag such late failures itself. I want the thread handle to report on join whether its body ended by throwing, so a late failure after a reported success turns that case into a failure.

Right now NativeThread::join returns nothing, and the thread entry owns only the body, through a heap-allocated std::function. So the runner tracks late failures by hand: StartedCase carries a shared atomic failed_late, and the lambda catches anything thrown after channel->send succeeded. Anything that escapes around that bookkeeping, such as the captured copies being destroyed, is outside its reach. It also makes every caller of start_thread reinvent the same flag. I would rather have the thread primitive record whether its body threw and hand that back from join, which becomes a bool. To do that, the running thread and the handle have to share one State, holding the body and an atomic ended_by_failure. That means state_ turns from unique_ptr into shared_ptr, and the thread keeps its own reference until it has cleared the body.

On both the pthread and Windows backends, thread_entry catches and sets the flag. A detached thread must stay valid after the owner is destroyed, and the shared reference covers that. On Windows the handle stays owned by NativeThread alone. The runner drops failed_late, sends exactly one result, and lets SuiteRun::join turn a reported success into a failure when join returns true. A test should throw after the send and expect a failed outcome, and join on an empty NativeThread should return false.